The analog clock tests each define their own copy of the probes that read a clock's state. The hands test measures a hand's angle on the dial, and the face test samples the kept drawing's colour at a point on the dial. Duplicated helpers drift apart and clutter the test files, so the tests should share one set of probes.

Right now the hands test has a local HandDegrees that converts a hand's two endpoints to dial units through rt::UnitsAt on form.surface(). It then takes atan2 of the x and y differences, giving degrees clockwise from 12 o'clock, and wraps anything below -1e-9 into 0..360 by adding 360. That is why the file includes cmath. The face test has a similar protected FaceAt, which relies on clocks::DialPoint. Alongside this, the dial geometry helpers are being reorganised, so keeping local copies scattered across tests would keep tying them to whatever header currently provides that geometry.

I'm moving both probes into a shared test header under tools/clocks and pulling them in with using-declarations from an analogclocktest namespace. That way the call sites stay exactly as they are. The cmath include goes away here because nothing else in this file probably needs it, though I should confirm that. The shared HandDegrees has to keep the same wrap threshold and orientation, or the existing angle expectations will shift. The tests themselves should pass unchanged. Any test that exercises a hand near 12 o'clock is the one that pins down the wrap behaviour.